The half-closed attack compares the honest clients' p99 beside the held peers with the p99 of every honest run that has ended so far, all phases pooled. That pooled figure is mostly made of quiet runs, so it is a stricter bar than the loads the verifier has already been shown to handle. The result is probably false "problems" for latency that the earlier attacks already produced. The bar should be the slowest earlier phase: beside half-closed peers, honest p99 must be no worse than in any phase before. The report wording should say the same.

Today half_closed_attack pauses the honest loops and takes `ctx.honest->ended()`, which returns every run that has ended, across all phases. It then flags a problem when the p99 beside the held peers exceeds that pooled p99, but only if both sample sets are non-empty. Pooling dilutes the busy phases with the many fast runs from quiet stretches. The bar therefore sits near the quiet baseline, while honest clients beside an attack are expected to be slower. What I actually want to assert is that half-closed peers hurt honest clients no more than the attacks already run.

So I am replacing `ended()` in the HonestLoops interface with `slowest_p99_before()`. In HonestClients it takes the lock and walks the phases before `current_`, bounded by `phases_.size()`. It returns the largest `stats.pct(0.99)`, or 0 when there is no earlier phase. I thought about keeping `ended()` and subtracting the current phase. That still leaves one pooled percentile, which is not what the check means, so I am dropping it. Nothing else in the file seems to use it, but other callers still need a look. I read the value right after `pause()`, as before, so the runs of the earlier phases have ended.

In the attack list, the half-closed attack now comes right after the peer that never reads, ahead of the 1,000-connection, silent and frame-trickler attacks. The bar is taken over the phases before it, so this placement probably keeps it set by the normal run's pipelining and never-read attacks. That fits the comment I am writing. Otherwise the mass-connection phase would loosen the bar.

Edge cases: with no honest loops, or no earlier phase, `normal_p99` is 0 and the check is skipped, so the guard becomes `normal_p99 > 0`. If no run ended during the hold, `during.pct` is probably 0 and cannot exceed a positive bar. The problem message and summary now say "at most … in any phase before" and "the slowest phase before". A test should give HonestClients phases with known p99 values. It should check that `slowest_p99_before` returns their maximum, ignores the current and later phases, and returns 0 at phase zero.